The replace-value dialog's header exposes all its widgets publicly: the tab widget, the three tab pages, labels, combo boxes, bevel and buttons. It uses Delphi-style names such as PageControl, ComboBoxStands and Bevel1. The three list loaders are public as well, and the logbook reference is named after a "data module". Callers can reach into the dialog's internals, and the naming clashes with the rest of the project. The wanted outcome is a dialog whose public surface is only its construction, caption texts, active tab and chosen key. Everything else should be private and named consistently.

Today ReplaceValueDialog declares its widget pointers as public members. They carry capitalised, mixed French and English names (TabSheetEpreuves, LabelMunitions, ButtonOk), and loadRanges, loadEvents and loadAmmunition are public too. A private initialize() sits next to prepareShow(). The constructor takes a `Logbook& dataModule` and stores it as `dm_`. Nothing about this is broken at runtime. The cost is encapsulation and readability: any caller can poke at the combo boxes directly instead of going through activeTab() and the chosen-key accessor.

I will move every widget pointer into the private section with trailing-underscore names: tabs_, rangesTab_, eventsTab_, ammunitionTab_, the three labels, range_, event_ and ammunition_, bevel_, okButton_ and cancelButton_. The loaders become private, and a loadLists() gathers them. The constructor parameter becomes `logbook` and the member becomes `logbook_`. In the header, the forward declaration of Logbook moves into alphabetical order, and it gets a short file comment. The same treatment is going on in SessionEditor, so both dialogs end up shaped alike. I leave the object names passed to setObjectName alone ("PageControl", "ComboBoxStands" and so on). The label object name is still derived by replacing "TabSheet" with "Label" in the tab's name, so anything that finds widgets by object name keeps working.

Before I drop initialize() I need to confirm that its work is fully covered by the constructor and prepareShow(). I also need to check every caller in the project that touches the removed public members or calls the loaders. The command that runs the replace operation probably reads the chosen key through the accessor already, but any direct reach into ComboBoxStands or PageControl would stop compiling and must be rewritten to use activeTab() and the key accessor.

Tests should pin the behaviour that stays public. The dialog opens on its first tab, and each list is filled from its catalog with no item selected. The key for the active tab is -1 when nothing is chosen. Enter and Escape map to OK and Cancel. caption() and noValue() still return the same French texts.